The game tests cover only the rules of play: serve, goals, rebounds, strikes, the opponent and the tick. Nothing checks the camera, the keys or taps, and these are what a player actually touches. The tests should pin down where the camera sits and how far the arrow keys can turn it, what Down, q, Up and every other key do, and that a tap puts the player's mallet under the pointer at any window size and camera angle. A tap outside the player's half must land on the nearest edge of that half. A window with no height must ignore taps.

The fixture builds a fresh world with the puck at rest at the centre and the mallets parked out of reach. Its window is zeroed, so it has no client size. That is fine for the rule tests, but any tap test needs a real size. I give the fixture a 250 by 250 window. The tap test that runs over several window sizes and the test that checks a height of zero will override it. I also add a small helper, expectVec, that compares a Vec3 within a tolerance, because the camera and mallet checks compare whole vectors.

For the camera, the numbers follow from the geometry. The eye is 60 away at 10 degrees and half as high as it is far, which puts it at (60 sin 10, 30, 60 cos 10). I also pin the right and up vectors at rest. Ten presses of Left must bring angleDeg to exactly -20, and ten presses of Right must bring it to exactly 20. That shows both the turning and the clamp, and I state no step size. After turning, the right vector must still be square to the horizontal line of sight.

For keys, Down on a puck in play must leave it alone. After setting goalState it must serve: the goal state clears and the puck returns near the centre. A spread of other keys (upper-case Q, c, space, F1, Home, Enter) must change nothing. I snapshot the world and memcmp it afterwards, which probably works because the struct holds only floats and ints; I still need to confirm there is no padding that a copy could leave different. That needs string.h, and I drop stdlib.h, though I have to make sure rand and srand still come in through the other headers. Lower-case q and Up must exit with code 0, which EXPECT_EXIT checks in a forked child.

The tap test is the main design choice. I could hard-code which table point each pixel maps to, but that breaks whenever a size or angle changes, and it only repeats the unprojection code. Instead, projectToPixel sends a table point forward through the same matrices a frame uses: the camera's fovY, the window aspect, depth 20 to 150, and a lookAt to the origin with up along y. I tap the rounded pixel, project the mallet's new position the same way, and require it to land within a quarter pixel. I run this over three angles, a portrait size, a square, and two landscape sizes, with points inside the player's area. A separate VectorMath test pins perspectiveMatrix's sixteen entries. It also checks that lookAtMatrix from (0,0,10) with an up vector of length 2 gives the identity, so that projectToPixel itself can be trusted.

For clamping, the area is x within 9.5 and z from 20/3 to 20, less the mallet radius of 1.2. The centre pixel lies beyond the front edge, so it gives x = 0 and z ≈ 7.8667. The corner (0,0) clamps both coordinates to (-8.3, 7.8667), and (249,249) gives (8.3, 18.8). With a height of 0, a further tap must leave the mallet where it was.

While I am here, I tighten some older assertions. The serve loop no longer moves the user mallet on each pass. The position and score checks fold into fewer expectations, and the mallet start is stated as the exact values ±40/3. The render test changes too: it now paints through onResize and onDisplay, so it can no longer compare the score line before and after drawing it. It compares the bar of the first 'U' with the row just below it instead.